The comment on the fallback branch of libraryMode says "two channels stay two", which does not make clear that this branch covers both plain stereo and dual channel, or that dual channel falls back to stereo. The comment should say that plainly so readers don't misread it. The min_element call in outputRate should also be laid out more readably.

libraryMode maps our mode constants to libmp3lame's MPEG_mode. Joint stereo and mono have their own cases. Everything else reaches the default branch and returns STEREO. The current comment only says that libmp3lame has no dual-channel coding and that "two channels stay two". It never says that ordinary stereo also lands there. A reader could think stereo is handled somewhere else and that only dual channel hits the default. I am rewording it to say that the branch covers stereo and dual channel, and that libmp3lame does not code dual channel. The behaviour stays the same: the default still returns STEREO.

In outputRate, the min_element call that picks the closest MPEG-1 rate to the input has its lambda pushed onto a hanging continuation line. I am reflowing it so the lambda opens on the call line and its body sits on its own line. The comparison stays the same, so ties still resolve to the first rate in kMpeg1Rates. Nothing else needs to change, and no new test is needed because behaviour is unchanged. Existing tests for the mode and rate mapping should still pass.